Some windows open away from where the show file says they should be, drifting by about the height of the title bar and frame. This happens when a saved size is smaller than the window's controls need, so the window grows as it appears. Saved places should be restored exactly for every window, and the tests should catch any window that changes size as it shows.

Today WindowSet::place resizes a window to the saved twips width and height without a lower bound. When that size is below what the window's controls need, Qt probably enlarges the window at show time, after its position was already set. The window manager then seems to read the stored position as the client area's rather than the frame's, so the window lands offset. The fix belongs where the size is applied: resize to the saved size expanded to minimumSizeHint(), so the window is big enough from the start and does not grow when shown. I prefer that to moving it again after show, which would flicker and chase the window manager.

The test needs a check to go with it. ShowPlaces already records each top-level window's position on its first Show. I want it also to note each window's size on its first WinIdChange, which probably marks native creation, and then add the window's name to a grown list if its size at Show differs. I'll move the isWindow filter to the top so it covers both events. The places test should then assert that grown stays empty for the demo show, next to the existing position comparisons.